The service tests are flaky on slow or heavily loaded machines. The program may settle before the simulated controller has read its requests, so the controller's late replies spill into the scenario. Tests should wait until the controller has heard everything, and should allow enough time on slow machines.

In this header, startSettled is documented only as calling start() and then waiting until the program has settled. waitForLog defaults to a 3000 ms timeout. Many call sites across the tests also pass short explicit timeouts to WaitUntil: 2000, 1000, or 3000 ms. On a starved machine the program can time out and settle before the controller has read its requests. The controller's answers then arrive in the middle of the test and corrupt what it checks. Short limits also fail runs that are slow but correct.

I am changing startSettled's contract so that it also waits until the controller has heard all that was sent. The implementation compares the byte count in the "Baud TXD:" log lines with the bytes in sim->received(). It then settles again, and it loops if the log grew during that wait. The header comment has to state this. I am raising waitForLog's default to 10000 ms, and I am dropping the explicit short timeouts so they fall back to WaitUntil's default, which probably needs a look to be sure it is generous.

Raising the limits is harmless when a condition comes true quickly, but "the reply stops it" now asserts the absence of "Timeout 1" in the log rather than racing a 1000 ms wait. A test should check that after startSettled the bytes heard are at least the bytes sent, and that no stray replies appear afterwards.